When a step stores its E and right-hand-side snapshots, each of the three field components goes through its own writer call. Every call makes a separate sweep over the grid, and the rhs path re-reads the shared coefficient arrays every time. I want the components written together in a single sweep per snapshot kind, so memory traffic drops on the hot path. The stored bytes must be identical to what the per-component writers produce today, in every storage format, with or without a scratch buffer, and on every instruction set the kernels dispatch to.

Today the writers are save_e_snapshot_cpu and save_rhs_snapshot_cpu, and each handles one component. The E writer takes a slot, the field, an optional scratch buffer, the shot count, the grid dimensions and a format. The rhs writer also takes the moved-on field, the stored E for that slot, and the two coefficient arrays ca and cs. With three components, a step makes three E calls and three rhs calls. Each call sweeps the whole grid, and each rhs call streams ca and cs again. That repeated sweep is the cost I want to remove.

I'll add multi-component variants that take arrays of per-component pointers plus a component count, and loop over components inside one sweep. That keeps the existing memory layout: one store, one scratch and one field per component. Callers change only how they call, not what they allocate. I could instead interleave the components into a single buffer, but that changes the stored layout and every reader of it, which is a much larger change. I also won't build the multi-component path on top of three single-component calls, because that saves nothing. Both writers must keep the scalar and vectorised paths behaving the same, so the new code has to reuse the same per-element encoding that the single-component writers use.

The test has to pin down byte equality against the single-component writers, since those are the reference. It should cover each format 0, 1 and 2, with the buffer size taken from st::element_bytes. It should run with a scratch buffer and with none. It should use two shots and write slot 1, so that slot offsets are actually exercised. I'll pick nz = 37 so sweeps along z leave a remainder after the vector width. The cells count (shots × 3 × 4 × 36) is probably the cell grid, one smaller than the node grid in each direction. I'll make cs zero at every eleventh node so any special handling of zero coefficients is hit too.

The rhs writer reads the stored E, so the multi-component call gets the E stores as const pointers. Its field input is a shifted copy (v·1.5 + 0.25), which stands in for the field after a step. That stops a writer that wrongly reads the old field from passing. The per-component reference then runs on its own buffers, feeding save_rhs_snapshot_cpu the E it just stored itself.

The test is parameterised over instruction sets. It skips when the CPU lacks the one being tested and calls kn::force_isa otherwise, so every dispatched kernel gets compared. For each component it checks the E store, the rhs store and the scratch contents separately, and the failure message names the component and format. Other callers that write snapshots probably need switching to the new entry points. I still need to look at where the step code calls the single-component writers.